The playback code branches on which integrator the system uses in two places. Review frames, integrated from the shown frame for the page and the window, have one path for adaptive steps and another for fixed Yoshida-6 steps. Live frame parts work out the step count in a way specific to each integrator. Every new integrator would need edits here, and the two copies could fall out of step with the core. Playback should ask the core to make and count frames without knowing which integrator is in use, and its frames must stay bit-identical to the core's live frames.

Today Review_Part tests `s.integrator == INTEGRATOR_ADAPTIVE` itself. On the adaptive path it sets `review_end` from Frame_End_Time when a frame begins, then calls Adaptive_Advance with the review memory. It treats the frame as finished when the time reaches the end, or when the end is not finite. On the fixed path it caps the steps at what is left of `steps_per_frame` and calls Integrator_Steps with a step of plus or minus `step_size`. In Play_Frames the live branch snapshots Frame_Part_Steps_Done and `adaptive_steps` before calling Advance_Frame_Part. It then rebuilds the step count per integrator, using `steps_per_frame` when the frame finished. So the playback copies two things from the core: how each integrator makes a frame and how it counts steps. That is why a playback frame's bits can match a live frame only if the two copies stay in agreement.

The core is gaining a free-frame API. Free_Frame carries state, memory, end, steps and direction. Free_Frame_Part makes at most a given number of steps and reports `finished`, and Free_Frame_Memory_Length gives how much memory the system's integrator carries. Advance_Frame_Part is also gaining an optional `steps_counted` out-parameter, which reports steps the way the integrator counts them. The choice between integrators then lives in one table in the core, behind Integrator_Fixed_Steps and the name functions. I could keep the branch here and just call core helpers on each side, but the point is that nothing in the playback chooses by integrator.

In Review_Part I keep the reset on a change of direction: copy the shown state, zero `review_steps`, and record the direction. The memory is now allocated only when Free_Frame_Memory_Length is positive, so the fixed integrator keeps no memory vector. I pass `review_memory.data()` either way. When that vector is empty the pointer is probably null or unused, and I should confirm that Free_Frame_Part never touches memory for Yoshida-6. I build a Free_Frame from the review fields, call Free_Frame_Part, and write `end` and `steps` back, because the struct holds copies. The state and memory are pointers, so they advance in place. The existing finish handling stays: copy the work state into `review_state` and reset `review_steps` to 0. That matches the core's rule that the caller begins the next frame with steps 0. The case of a non-finite end must now be handled inside Free_Frame_Part, and I need to check that it still finishes rather than looping.

In Play_Frames the live branch passes `&stepped` into Advance_Frame_Part and drops the before and after bookkeeping. Learn_Pace still receives `stepped` as before, so the pace learning keeps its meaning. I should also look for other places that compare against INTEGRATOR_ADAPTIVE, such as the system-image check, which can use Integrator_Fixed_Steps. The header comment at the top of this file should say that review frames are the core's Free_Frame_Part.

A test should check, for both integrators and for part sizes from 1 up to very large, that three free frames made in parts have the same bits as whole live frames made with Advance_Frame_Part. It should also check that `counted` equals the growth in `adaptive_steps` for the adaptive integrator and `steps_per_frame` for the fixed one. Finally, it should confirm that integrator kinds which do not exist are refused and leave the system unchanged.